Saving an XML document always pipes the output through the carriage-return escaping step, which tracks where text stands in the output. That tracking costs more than the rest of the save, yet it only matters when some text in the document actually contains a carriage return. Most documents have none, so large saves are slower than they need to be. Saves should skip this overhead when nothing needs escaping. Files that do contain carriage returns must come out exactly as before.

Today XmlDocument::Save builds a BufferedWriter around the AtomicFileWriter. Every chunk pugi hands to write goes through escaper_.Write, which follows the stream and calls Append with the pieces. The comment I want to leave says that following the output costs more than the rest of the save. The work is wasted whenever no text node contains '\r'.

Before saving, I can walk the document once with an iterative depth-first pass. It starts at root.first_child(), descends into children, and climbs back through parents until it finds a next sibling, stopping if it reaches root. It returns true as soon as a node_pcdata value holds '\r', found with std::strchr. I avoid recursion so that deep documents cannot blow the stack. I also avoid pugi's own traversal helpers to keep the check self-contained and able to stop early. BufferedWriter then takes a const bool escape_. When the flag is false, write calls Append directly; otherwise behaviour is unchanged.

I only look at pcdata, as the escaper is about text. Whether CDATA or attribute values also need the escaper is something I should confirm against CarriageReturnEscaper before relying on this. Flush and failure handling stay the same. A test should pin down two things. A document without '\r' must save byte-identical to the escaped path. A document with '\r' nested deep in text, including in the last node, must still come out escaped.